Listing a large WebDAV folder costs more memory and copying than it should. Each PROPFIND reply body is copied again when it is parsed, and the download buffer regrows repeatedly. Listings should avoid the extra copy of the reply and the repeated regrowth, so large folders load leaner.

Right now parse_multistatus takes the body as a std::string_view, checks that it is UTF-8, and hands it to pugixml's load_buffer. That call copies the whole buffer into pugixml's own storage before parsing. DavClient::list already owns the body string it got back from the transfer, so the copy buys nothing. I'll have parse_multistatus take a std::string by value and use load_buffer_inplace on it. The list caller moves its body in, so no copy is made. The header comment has to say that the body is parsed in place and its bytes get changed. That is harmless because the function owns its copy. Callers that only have a view, like the broken-document test, now have to build a std::string.

Separately, in the curl exchange, I'll reserve the response body up front when a body_cap is set. The reserve is the smaller of the cap and 256 KiB. It is a fixed size, never taken from a Content-Length, so a server's header can't make us allocate. Tests should still show that broken, empty, and non-UTF-8 bodies give InvalidResponse, and that valid listings parse as before.